The dump command of the model file tool prints every instance's input and output slots as raw doubles. That is wrong for slots that belong to word or bit pins. Those slots hold a word, not a REAL, so the dump shows meaningless floating-point numbers where the program actually sees 128, 65535 or a single bit. I want the dump to show each slot the way the program reads it, according to the type of its pin. Word slots should show their value masked to the pin's width, and REAL slots their value. This makes dumps trustworthy when debugging saved projects.

Today dumpInstances calls values() for the "in" and "out" slots. That helper prints each double as it is, with no idea which pin a slot belongs to. The gate record is already found alongside each instance by GateNumber, so the pin types are at hand but unused for these slots. A word slot, though, stores its word in the slot's bits. Reading those bits as an f64 prints garbage, such as a tiny denormal, instead of 128.

My plan is a pinValues helper next to values(). It walks the gate's input or output pins in order. Each pin takes elementCount(t) consecutive slots, so a REAL pair or a vector pin spans several slots. Each slot is formatted with slot_Value(v + at, t), which I expect gives the word masked to the type's width, or the REAL itself. I prefer going through slot_Value over decoding bits in the dump code. That keeps the dump reading slots exactly as the program does, and it needs the slotvalue header in the dump source. Edge cases: there may be no gate record, or Inputs/Outputs may be null. The slot count may also run past what the pins cover, or stop short of it. In those cases pins become zero, the loops are bounded by n, and any leftover slots fall back to plain f64 output. Extra and state slots keep using values(), since they have no pin types.

For the test, I build a gate by hand in the tool's test file. It has inputs of types 8 (an 8-bit word), 21 (a REAL pair) and 1 (a bit), and outputs of 16 and 20. After rebuildInstances I assert four input slots and two output slots, which pins down that the pair takes two. I set the word slots with slot_SetWord: 128, then 3 on the bit pin, which should read back as 1, and 65535 on the 16-bit output. The REAL slots get 2.5, -1.25 and 1e-300. Then I save, run dump, and expect the exact line "instance 1 in[128 2.5 -1.25 1] out[65535 1e-300]".

The choice of 1e-300 for the REAL output checks that real tiny values still print as such, and are not mistaken for words.